Computing a collation sort key for each word allocates a fresh UTF-16 string for the conversion and a fresh key string for the result. When sort keys are built for many short words, these allocations add up. Let callers convert and append keys without that churn.

Right now Cp1251ToUtf16 sizes a std::u16string to the input length and fills it from tables.toUnit, byte by byte. Collator::SortKey calls it and hands the result to ucol_getSortKey. So every sort key pays for a heap allocation just to convert the text, and the key comes back as its own std::string. For short words, that allocation probably costs more than the conversion. I want the table lookup available as a separate step that writes into a buffer the caller already has. So I'm adding Cp1251ToUnits, which takes a text and a char16_t pointer. The header will say the buffer must have room for text.size() units.

Cp1251ToUtf16 keeps its behaviour by resizing its string and calling Cp1251ToUnits on out.data(). That keeps a single conversion loop. Because windows-1251 maps each byte to exactly one UTF-16 unit, the caller can size the buffer from the byte count. On the collator side, AppendSortKey converts into a 64-unit stack array when the text fits and otherwise falls back to Cp1251ToUtf16. It then appends the key to a caller's string. Tests should check that the output matches Cp1251ToUtf16, including byte 0x98 and empty input. They should also cover words of exactly 64 and 65 bytes.